When a JPEG 2000 image is shown small in a cell, it gets a coarse picture from a lower resolution level before the full pixels, but only if its decode has not started yet. If the image was already being decoded ahead, for example just after a patient is opened, the cell waits blank for the full decode. Such images should also show a coarse picture first.

Today Request with a coarseNeed only passes that need into launch, and only for a new entry or for one still waiting in the prefetch queue. When the entry is already pending, because a prefetch job is running, Request just touches it and returns the cached image, so coarseDecoded() never comes. I don't want to cancel or restart the running full decode. Instead I'll add launchCoarse, which starts a separate pool task that decodes only the nearest resolution level. That needs DecodedImage::DecodeCoarse, which means pulling the file loading out of Decode so both can share it. An Entry flag, coarseAsked, keeps repeated requests from starting more than one coarse job. launch sets it whenever it was given a coarseNeed.

For edge cases: the coarse task checks under the mutex whether the entry is still pending and skips the work if the pixels have already arrived. It drops any decode exception, because the full decode reports the fault. It delivers its picture through a queued call, so coarseDecoded() is still emitted on the UI thread. The coarse picture stays handed on and is never kept in the cache. The existing test gets a data row where the image sits in the prefetch queue with the limit at 0, and the benchmark reports the first step's timings right after the images are handed ahead.